Writing the database out to an electronic notice file is slow when there are many notices. Today each notice is fully read from the database, with its own queries for every table it touches, before its section is written. The export should keep the same output and the same failure behaviour, including the messages shown for each notice and the refusals for a notice that cannot be read or an administration that is missing or different. It should get its data more efficiently, so that large exports finish in reasonable time.

Right now writeDBToElectFile walks state.ntcIndexList, skips kDeletedEntry, and calls database::readNtcFromDB for each key. Each call prepares and steps per-table statements filtered by terrakey. The coordination-list reader, for instance, runs its own SELECT adm ... WHERE terrakey = ? ORDER BY rowid, and the column copier looks up column indexes by name for every record. With thousands of notices that is thousands of statement preparations and index probes per table. The cost sits in how the reads are shaped, not in the writing.

The plan is a read-ahead reader. I collect the live keys first, then hand them to a reader that walks each table once in ascending key order while earlier notices are being written. The readers in the other file change to take keyed row cursors instead of a connection, and copyColumns caches the named column positions after the first row. Because the reading runs ahead, anything it reports cannot go straight to the prompter. Each reading carries its messages in `said`, and I replay them through prompter.report() when that notice's turn comes, so the user sees them in the same order as before. Every early return has to end the reader before calling refuse, which is why a small `stop` lambda wraps it. The normal path also ends it before writing the tail section and committing. Otherwise a reader would still be touching dbConnection during the refusal or the commit.

Edge cases: the first notice fixes keptAdm, and an empty adm on it still refuses. A failed reading reports its messages first and then refuses with the same text, naming reading.terrakey. An empty key list should still produce a head-less file with a tail count of zero, as before. Tests should compare the output with the old per-notice read across several notices that have coordination and azimuth rows, check message order, and check that each refusal path leaves the connection usable.